Where |phi| reaches 2^20 and beyond, the row tolerance charges the shift delta = fl64(phi + omega) − (phi + omega) through a separate slope series. That costs a cubic-in-rho term plus 2^-49 per unit delta in the bound. It also keeps a derivative routine and its own test alive just for this. The model's extended sum really evaluates the cosine at phi + delta. The series should be taken there directly, so the large-phi tolerance only has to cover the series and the reduction error.

At present NodeSeries has a slope(node, r) method. It evaluates a.c[1] + r(2a.c[2] + 3r a.c[3]), which is the degree-2 series of the derivative, and it is claimed within |beta|(rho^3/5.9 + 2^-49). The trace code takes the series at phi and then adds delta times this slope. So rowTolerance_[1] pays 0x1p-23 * (slope + 0x1p-24 + 0x1p-52). That is a first-order correction with its own truncation error. Delta is computed exactly in doubles, and below 2^41 it is at most 2^-23. I can simply add it to the remainder r and evaluate the series at the shifted point. The value series absoluteError(rho, gamma) then already covers it, as long as the shifted remainder stays within MaxRemainder. That needs checking against the tolerance budget. Adding delta to r rounds once, by at most 2^-60, so rowTolerance_[1] becomes series + ReductionError + 2^-60. Below 2^20, delta stays under 2^-44 and is left to the bound as before.

Once that is done, slope has no callers, so I remove it and its bound comment. I also clean up the header note so the error bound names E = absoluteError(rho, gamma) explicitly. In the NodeSeries test, the sine product s and the slope assertion go away. The value check against the bound remains, and it still covers the shifted remainders the trace now uses.